When the controller stops answering partway through the model-block check, every procedure (diagnosis, backup, pre-check) tells the operator the motor unit cannot be replaced by the customer. That is a false verdict: the unit was never judged, and the cable or connection is the likely fault. Also, when a home adjustment or post-replacement run stops while the controller still holds override parameter values, nothing warns the operator. The check cut short should point at the connection. A run stopped mid-override should say, after "Fail!", that parameters are still overridden and that running Home position adjustment again restores them.

The fault matrix now treats a backup's failure in the check as a single box without looking at its text. For a backup stopped at k <= 80 it asserts only that one message was shown. The diagnosis and pre-check matrix expects Ok(text::kNotReplaceable, Icon::kError) even when the cause is silence. For stopped adjustment runs it expects only HomeWarning once k reaches homeCommand1, and nothing else. So these tests lock in the wrong verdict and the missing warning. They have to change along with the procedure code.

Silence and a bad checksum are different facts. A block that reads and fails its checksum is the unit's own verdict, so kNotReplaceable stays right for that case. A controller that stops answering gives no verdict at all, so it gets its own error box, text::kControllerStoppedAnswering. In the backup branch I compare the whole shown vector against that one box for k <= 80, and against an empty vector beyond 80, instead of counting. Counting is what let the wrong text pass. The other test files move the same way: the frame test for an unreadable condition code, the diagnosis cases (including silence from the first read), and the CLI's stderr lines and exit status.

For adjustment runs, the override warning belongs only to stops that leave override values in the controller. That is k from firstOverride through lastRestore inclusive. Stops before the first override write, or after the last restore, leave nothing to warn about. I build the expected list step by step: HomeWarning if k >= homeCommand1, then Ok(text::kParametersStillOverridden) inside that window. The order in the vector matters, because the warning must follow the home warning box.

Order relative to the caption matters as well: the task says "after Fail!". A vector comparison cannot show when the caption was set. So Outcome gains boxesAtCaption, copied from dialog.view.boxesAtCaption next to startCaption. The dialog's view probably needs to record how many boxes had been shown when the start caption changed, and that still needs a look. The test then pins boxesAtCaption to 1 when the home warning was shown and 0 otherwise. That proves the override warning never comes before the caption. CheckStoppedAdjustment and the model-write check stay as they are.